Our test helper only handles message boxes and file dialogs. Other modal dialogs that a command opens and runs itself (its own exec loop) block the test with no way to interact. Tests need to reach such a dialog once it is showing and drive it.

ModalCatcher answers message boxes by checking their text and icon and pressing OK. It also answers file dialogs with the path set through AnswerFileDialogs, or cancels them when that path is empty. A command that builds and execs its own custom dialog is out of its reach. The test's code after the call never runs until the dialog closes, so the test can't get a handle on it. I want a small free template, OnModalDialog<Dialog>, that takes a callback and runs it against the next modal dialog of that type. It polls QApplication::activeModalWidget on a short repeating QTimer, every 5 ms, and uses qobject_cast to check the type.

Polling is needed because the dialog doesn't exist yet when the test arms the hook. A single-shot timer could fire before the dialog shows, or fire inside a different modal. So I skip until the cast succeeds and the dialog isVisible. Only then do I stop and deleteLater the timer before calling step, so the callback runs exactly once even if it re-enters the event loop. The timer has no parent, so it deletes itself. If no matching dialog ever appears it keeps polling, which the test's own timeout must catch. This needs the QApplication and functional includes. A test should check that step gets the dialog once it is visible and that a modal of another type is ignored.